The plot's draw routine is one long piece in which the layout arithmetic lives in a private nested struct that nothing outside the class can build or check. Margins, gaps and the room made for wide y labels can only be tested by drawing a whole plot. Some ways out of a draw probably leave the caller's pen and brush changed. When a message replaces the data, zoom and visible-range state can stay stale. I want the layout computable and testable on its own, the pen and brush restored however a draw ends, and a message leaving cursor, zoom and pan idle.

Today `CxPlot` forward-declares a private `Layout` holding box, frame, inner, `u`, `g` and `gs`. `MakeRoomForYLabels` mutates that layout in place. For each shown y axis it gets the label range and title from `LabelRange`, asks `YAxisExtraRoom` for the extra width, and caps it at a quarter of the inner width. It moves the frame and inner edges on that side, then writes `dataRect` itself. `LabelStyle` computes the label bounds from the box and `BorderStyleWidth(edgeStyle)`. Because the type is private and nested, no test can name it. The only checks are end-to-end ones such as the one pinning `dataRect` to {85,18,375,260}.

I'll move the layout into a free `PlotLayout`, built from a `PlotLayoutInput` that `LayoutInput(fontScale)` fills from `lastPixelBox`, `layoutTerm`, the x axis type and so on. A separate table test can then pin the margins. The header only forward-declares both structs. `LabelStyle` takes `labelsFrom` and `labelsTo` from the layout. `MakeRoomForYLabels` becomes const, takes the input by value and returns a layout. Because it no longer sets `dataRect`, the caller must. The per-axis walk moves into `ForEachYAxis`, which hands each visitor a `YAxisLabels` (side, log, title, low, high). Room-making and axis drawing then read the same scaled range and title instead of each calling `LabelRange` separately. That uses `std::function`, so the header's includes need a look. The rest of the draw splits into `FindRanges`, `BarHalfWidth`, `DrawFrame`, `DrawData` and `DrawTitle` alongside `DrawAxes` and `DrawLegend`.

With the draw broken up, its early exits matter more. There is the message path, the outline path for a box too small to draw (a 49-pixel-wide box, for instance), and the normal curves path. A scoped keeper should restore the caller's pen and brush on every one of them. `ShowMessage` also zeroes `zoomActive` and `visibleXMin`/`visibleXMax`, so cursor, zoom and pan have no stale range to read. Tests should keep the existing `dataRect` and sunken `DrawEdge` expectations unchanged. A new case should select a distinct pen and brush, draw each of the three cases, and check both are current afterwards.